Form1 exposes members that exist only so the tests can use them: one that captures the client area as an image and one that returns the open about box. They make the window's public interface larger than the application needs. The tests should get the same capture and about-box lookup without going through Form1.

Form1 currently offers captureClient() and aboutBox(), and about_ is a QPointer<frmAbout>. The about tests call form.aboutBox() to find the box, and captureClient() is probably used by picture tests. I am removing both from Form1, so the test support helpers have to supply them.

For the about box, I walk QApplication::topLevelWidgets(), qobject_cast each widget to frmAbout, and return the first one that is visible. That check matters because a box that has been closed can still be in the list until its deferred delete runs, and the tests expect a null result after OK. This also means the tests are looking at the real windows rather than at whatever Form1 has cached. For capture, I create an RGB32 image with a device pixel ratio of 1, so one image pixel maps to one window pixel. I fill it with the widget's Window palette colour and then render the background and the children into it. Callers that used captureClient() still need to be checked and moved over. The tests should show that reopening finds a fresh box and that closing leaves no box behind.